When I import an .ics file into an event scheme, events the scheme cannot hold lose detail. Anything with a time of day, a place, alarms, or a repeat rule other than a plain yearly one gets flattened to an all-day event or left out. I already keep writable calendars of my own that can store such events whole. So on import I want the option to send those events, together with their changed occurrences, into one of my calendars, while the rest goes into the scheme as before. The report should count both.

Today the parser fills an IcalParseResult with candidates, skipped lines and notes, and ImportICalendarRead stores only those candidates in the book. An event with a time, a location, alarms, or a weekly, daily, monthly, every-N-years, ending or excepted rule is either cut down to an all-day candidate or skipped. Nothing records that it would survive intact elsewhere. The header needs to carry that knowledge. I plan a forCalendar list, holding each such event once with its 1-based component position and a reason, even when it also appears among the candidates or the skipped.

Positions alone don't carry a series. A recurring master and its changed occurrences are separate VEVENTs sharing one UID, and they have to move into the calendar together. So I also record eventUids, pairing each VEVENT's position with its UID. The split import can then expand a chosen event to every component with that UID before handing a take predicate to ImportIntoCalendar. That predicate counts components the way ParseICalendar does, without VTIMEZONEs, so the positions must match exactly. The calendar import needs the raw bytes, so IcalFileRead keeps the parsed text without its byte order mark, and parsing on the worker thread doesn't force a second read. IcalImportResult gains the calendar's name and an intoCalendar count for the report.

I'm keeping ImportICalendarRead as it is and adding the split path as ImportICalendarSplit in appointments.h, since that module owns calendar folders. A note in this header should point there. Tests should cover several things:
- a timed event and a weekly event land in forCalendar once, and a yearly all-day event does not;
- an overridden occurrence shares its master's UID in eventUids;
- text excludes the BOM;
- when the calendar cannot be written, the scheme stays untouched.